The detail window's title names only the view, such as "Details - General Info" or "Details - Attacks Made", and never says whose data it shows. When a user clicks through several characters, the window looks the same for each one, so it is easy to misread one character's numbers as another's. The title should end with the character's name, for example "Details - Attacks Made - Aldric Voss", for the general info, attacks, spells and deaths views. The window should also stay current when the user changes party or own-character marks.

Today ShowNode resolves the clicked tree key into a NodeAction and looks up the character from action.characterId. The views then set a title built only from the view's label. The tests in this file pin exactly that: "Details - General Info", "Details - Attacks Made", "Details - Spells Cast" and "Details - Character Deaths" for Aldric Voss. The character is already at hand at that point, so the name is simply never passed into the title.

My plan is to append " - " and the character's name wherever the title is formed for a character-based view. If the character lookup returns null, or the node is not tied to one character, the plain title should stay; that path still needs a look. While I am in ShowNode, I will keep the key of the last node that actually opened a view in detailKey_. I skip Nothing and Explain, so a help click does not take over that key. ShowMarks will then call a new RefreshDetails. If the window is visible, it finds that node again with FindNode and re-shows it with button 0. That way the view is rebuilt from the current marks, and the tree does not expand again as it would for a real left click. If the node no longer exists, nothing happens.

In the tests, each view's expected title should carry "Aldric Voss". The checks on grid contents and on detailCharacterId matching Aldric's ID should still pass unchanged. A later test could change a mark while the window is open and check that the title and rows are rebuilt.